Opening a package as a view of a mapped file, or reading one from a mapped file, keeps far more of the file resident than it should. The conversion walk already reports its progress through the file, but the validation rules that run over the view afterwards do not, so checking every tile's segments pulls the whole file back into memory. Validation over a mapped view should report its progress through the file the way the conversion walk does. Results from every reader (bytes, file, view, unaligned memory) must still agree, and a view shared between threads must keep working.

Today `validate_view` simply calls `validate_caught(view)`, which runs `validate_package`. That checks the config writes, then each tile in `check_tiles` (duplicate physical tiles, segments, overlaps), then profile plans, the debug map and the rest. Nothing along the way reports where it is in the file. The open path in the view code builds a `Converter` with no `PageRelease`, even for the walk. The validation pass that follows reads every tile's segment data and never tells anyone it is done with it. Separately, `read_mapped` default-constructs its `PageRelease`, so it has no idea which mapping it is working against. Both construction sites need to pass `mapping.data()`. The view code should create a release only when `state.mapping.data()` is non-null, and hand validation a pointer that is null otherwise.

The shared rules are templated over the owned `Application` and over `View<Application>`. I want the reporting to cost nothing for the owned form. So I am adding a `Progress` callable parameter to `validate_package`, `validate_caught` and `check_tiles`. I am not using a `std::function` or a virtual interface, because a template parameter lets the owned `Application::validate` pass an empty lambda taking `const TileImage&` that inlines away. `check_tiles` calls it only after a tile passes its duplicate, segment and overlap rules, so a failing tile never counts as passed. The ordering of `first_repeat`, which looks across all tiles up front, stays as it is.

In `validate_view`, the callback takes the tile's last segment and calls `release->passed` with a pointer into its data. This relies on the layout the library writes: a tile's segment data follows its records. Once a tile is checked, everything before the start of its last segment's data has been read. A tile with no segments has nothing to report, so the lambda skips it. A null `release` (for example from `from_bytes`) gets a do-nothing lambda. Packages not produced by the library may lay data out in another order, or point backwards. I still need to check how `PageRelease::passed` copes with a pointer lower than one it has already seen. The rules after the tiles, such as the debug map and the host exchange, run after the last report. If they touch earlier pages, that should only re-fault them. That is worth confirming too.

The header for `validate_view` needs a forward declaration of `PageRelease` and the new parameter, and this file includes `convert.hpp` for the full type. Memory errors are still turned into error values inside `validate_caught`, and that has to cover the callback as well.

For tests, the important property is that releasing pages never changes an answer. A helper should compare `Application::read`, `read_file`, `PackageView::open`, `from_bytes`, and `from_bytes` on a one-byte-shifted copy across the whole seed corpus. The only allowance is for budget refusals that a view legitimately goes past. I also want tests that segment data is a span into the caller's bytes and outlives a move of the view. A ThreadSanitizer test should have several threads walk one shared opened view while another opens and drops views of the same file.